Today the twelve tabulated bodies are reached through an enum and a lookup function that indexes a fixed array by that enum's position. The catalogue has to keep a placeholder enum value even for slots that have no table. Slots should refer to their series directly, so that a slot without a table plainly has none and the order of entries cannot drift apart.

Right now the header declares the TabulatedBody enum and TabulatedLongitude. The implementation keeps kSeries, a 12-entry array "indexed by TabulatedBody", and casts the enum to an index. That only works while the array order matches the enum order. The catalogue's SlotInfo also carries a TabulatedBody. Body, Point and the NoBody row fill it with TabulatedBody::Lilith even though they have no table, which reads as if they were tied to Lilith. I am replacing the enum with twelve named TableSeries objects, declared extern in the header, which now includes astro/table_lookup.h. SlotInfo then holds a const TableSeries* that is nullptr for non-table slots. StoreTableBodies calls SeriesLongitude(*slot.table, ...) directly. The kCodes multi-body table points at the series, and the Xe and Ei codes both go to Eris. The table-object TableLongitude methods use the series too.

The definitions have to sit outside the anonymous namespace so the extern declarations can link. Dereferencing is safe only for TableBody slots, because only those get a non-null pointer. A test should check that every TableBody slot has a non-null series. It should also confirm that the longitudes at known days, and -1.0 outside each series' range, are unchanged.